Streamed runs (`--stream`) can only write raw r16/r32 heightmaps, whole or as tiles. A large map that has to be streamed therefore cannot come out as PNG, EXR or GeoTIFF, and cannot get a preview or a normal map. Those outputs force the whole map into memory, which is exactly what streaming exists to avoid.

A streamed run should write every heightmap format, plus the preview and the normal map, in the same single pass. Its files should be byte-for-byte the files the in-memory run writes, including flipped rows, corner sizes, targets and tile sets.

When the requested files need their rows in conflicting orders, the request should be refused with a clear message.

At present `OpenBandOutputs` hands back exactly one band writer, for the raw heightmap file or the raw tile set. The streamed-outputs test asserts that single writer and only exercises r16 and r32. Its `MapOf` helper generates the full square and compares against a hard-coded 65 by 65 grid. It never trims to the kept corner and never flips rows, so it could not describe a map of size "61x45" or a south-up file.

The need is that the band pass must feed several files at once: the heightmap in any format, a preview, and a normal map, each possibly cut into tiles. All of them have to consume the same stream of rows. The rows come out of `TerrainBands` in one order, but the files do not all want the same order. A GeoTIFF is always north-up. A target such as unity flips the heightmap. The normal map beside a target's heightmap stays north-up.

Reordering rows per writer would mean buffering the whole map, which defeats streaming. So I'll settle one order for the whole pass. Whatever needs another order is refused up front by a streaming-policy check, and the run builds `TerrainBands` with that one order.

The new test has to pin that decision down case by case:
- A flipped r16 with a preview and a normal map streams south-up.
- A tif with a preview streams north-up.
- A target's flipped heightmap with a preview streams south-up.
- A target's heightmap together with a normal map has no common order and is refused.

The normal map is the awkward writer. When it wraps, its first row depends on the last row of the map, and the bands have not produced that row yet. I'll let `OpenBandOutputs` take a source of map rows, so the normal-map writer can pull the edge rows it needs. Opening a wrapped normal map without that source should throw `std::invalid_argument` rather than silently write wrong edges. A map cut to a corner probably clamps its normal map instead of wrapping, so it needs no source. I'll keep one such case in the table so that path stays covered.

Around this, the run's bookkeeping has to grow:
- Claiming files must reserve however many files the band writers hold open, no longer just two rows of tiles.
- The memory estimate must add the writers' own buffers, since compressed formats and previews keep state.
- The progress line can no longer print `heightmapPath`. It should give the one file's path, or a count of files.

The raw-only writer classes can give way to shared band writers for tiles and previews.

For the test, `RequestFor` grows a small set of extras: preview, normal map, flip, size and target. `MapOf` then keeps the corner with `KeepCorner` and flips south-up maps, so it reproduces the in-memory rows in file order. The comparison loop feeds every band writer with the same bands, at varied band heights and strides, and then finishes each one. Every file is compared against the whole-map run. The number of compared files must equal the tiles times one plus the normal map, plus one for the preview. The cases span png, exr and tif, one-tile sets, a corner size and a flipping target, so both the tiled and untiled normal maps and both row orders are held to the in-memory bytes.